The figure is drawn once, at one fixed pixel density, and then exists only as pixels. On a high-density screen it looks soft, and moving the window to a screen of another density cannot sharpen it. Nor can a figure be kept: it cannot be copied or saved, and it cannot be reproduced from a code. I want each figure painted at the screen's own density and repainted unchanged when that density changes. I want Copy and Save As (a PNG carrying the figure's code) from the keyboard and the picture's context menu, the code shown as a tooltip, and the window able to open on the figure of a given code.

Today `Form_Load` takes the picture's surface, reseeds the random source from the clock, makes the surface black with solid fill, sets `fre`, `fgr`, `fbl` and `fr` to 1, and calls `DrawFigure`. `Command1_Click` clears the surface and calls `DrawFigure` again. Both then call `Picture1->update()`. Nothing records what was drawn. The pixels are the only trace of a figure, so there is nothing to repaint at another density, nothing to name in a code, and nothing to start from when opening on a chosen figure.

The fix is to remember each figure's start. `DrawFigure` gets an out-parameter so it fills a `tavelune::FigureStart` member, `figure_`, as it draws. `figure_.random` being set means a figure exists, and from it I can produce the code with `CodeOf`. I considered two simpler routes. Scaling the existing pixels up would stay soft. Calling `DrawFigure` again would draw a different figure and use up random state. Instead I build a fresh surface with `Picture1->NewSurface(scale)`, which carries over the colours and fill, and repaint it with `RepaintFigure(figure_, ...)`. Then `Adopt` swaps it in.

The directions need care. `RepaintFigure` returns the directions a figure leaves behind. After a density change they must not be applied, because the form already holds them, so I discard the result. When opening on a figure from a code, nothing has been drawn yet. In that case `PaintFirstFigure` moves `first_figure_` into `figure_` and assigns the returned directions to the `Directions` base, so that "new" continues from them. `SetFirstFigure` just stores the start before the window is shown.

There are several edge cases. In `Form_Load` the first surface may not match `WantedScale()`, so I adopt a new surface before painting. That replaces the surface object, so the reference to it must be taken only after the adopt. Allocating a large surface can throw `std::bad_alloc`, both there and in `Picture1_DensityChanged`. I turn that into a message through `Handle` and leave the old surface in place. `Command1_Click` resets `figure_` before drawing, so a failed draw does not leave a stale code behind. The PictureBox side emits `densityChanged` only once per wanted scale, so a refused change does not repeat at every paint.

For keeping a figure, I add two actions, Copy and Save As…, with the standard shortcuts and `Qt::WindowShortcut` context, so they work anywhere in the window. I attach them to `Picture1` and give it `Qt::ActionsContextMenu`. `FigureChanged` sets the tooltip to the code and enables both actions only when a code exists. It runs at construction and after `Form_Load` and `Command1_Click`, and it does the update those handlers used to do themselves. Both `CopyFigure` and `SaveFigure` build the image with `FigureImage(surface, code)`. `SaveFigure` goes through `WritePng` and returns a failure text. It stays callable without the dialog, for tests. `SaveFigureAs` offers a PNG filter and a default name of `tavelune-<code>.png`, and reports any failure.

Tests should pin down several things. After `Picture1_DensityChanged(2)`, the surface should be 1000 pixels wide with a device pixel ratio of 2. Its pixels should equal a `RepaintFigure` of the decoded code on a 500-pixel surface at scale 2. The code and the directions should be unchanged, and the next figure should match what `DrawFigure` would have produced anyway. Opening with `SetFirstFigure` should show that code's pixels, tooltip and directions, and clicking new should change the code. Saving should write a 500×500 PNG whose `kFigureCodeKey` text is the code.